Today a query can only run one statement without a result at a time. When several writes belong together, such as adding a batch of fuel records, fixing a vehicle's records, or loading rows into a test database, a failure partway through leaves some rows written and others not. We need a way to run a group of such statements as a single unit, so that either all of them take effect or none do, and the database error comes back to the caller. The rule that turns a value into the form its column keeps should also be usable outside a single query.

At present DbQuery has execute(), which runs the one statement set on the query and then releases the connection. Any caller with several related writes has to call it once per statement. Each call stands alone, so if the third of five inserts fails, the first two stay in the file. For fuel records that is bad: a record can be inserted while the record it replaces is never deleted, and a test fixture can end up half loaded. The fix is a method on DbQuery that takes a list of Statement values and runs them inside one database transaction.

The method closes any open result, then connects, gets the named QSqlDatabase without opening it again, and calls transaction(). If that fails I take the error text, drop the local handle, release the connection and throw DbError. For each statement I prepare a QSqlQuery on that database, bind st.binds in order, and exec. The first prepare or exec failure records lastError() and stops the loop. If nothing failed I commit, and a failed commit also counts as an error. On any error I roll back, clear the handle, release and throw. The handle has to be reset before releaseConnection() because the connection may be removed, and removing a connection while a QSqlDatabase copy still refers to it makes Qt warn. For the same reason the whole body sits in its own scope before the final release. I use a fresh QSqlQuery for each statement instead of reusing one, so no bindings carry over from the previous statement. The selects flag of a Statement is ignored here because every statement is treated as having no result.

The statements will mostly come from new builders such as insertRow and updateRow in the statement header. Those builders need to convert values into the stored column form: decimals as integers × 10000, dates as text. Until now that conversion lived in the private member DbQuery::storedValue, so I move it to a free function, toStoredValue(const ColumnDef&, const QVariant&), declared next to Statement. setField then calls the free function. The only part of the body that used the query was m_name in the AutoNumber message, so that message will probably lose the query name once the function is free. I need to check that wording. The private declaration has to be removed from the DbQuery header.

Edge cases: an empty list still opens and commits a transaction, which is harmless. A failed commit must still roll back and throw, not leave the handle behind. The connection is released on every path, success or error. Decimal text parsing, the ban on doubles for decimals, and date parsing should behave the same once the conversion moves out of the class.

A test should load several rows in one call and check the table count. A second test should put a failing statement in the middle of a batch, for example an insert into a column that does not exist, and check that DbError is thrown and that the count is unchanged. The test home helpers addFuel, exec and count make both tests short.